The shader translator reads global settings (the guest-memory window and mode, and the stages with subgroup shuffles), so the renderer serialises every translation behind a lock and tests have to poke and restore globals. Every input that affects the translated text should travel with each translation request instead.

Today `vk_translate_host` takes `translate_lock`, writes `shader_gmem_window`, and calls `shader_translate`. The translator also reads `shader_gmem_by_address`, `shader_gmem_copies` and `shader_subgroup_stages` without a lock, and something on the device side probably sets those. As a result, the worker pools translate one shader at a time. The comment on the options also claims they describe the translation, which is not true while part of the input lives outside them. I could keep the globals and widen the lock, but that keeps translations serial and leaves tests mutating shared state. Instead I move the four settings into `ShaderTranslateOptions`. The two mode bytes go into the old two-byte padding, and I add `subgroup_stages`, an explicit pad, and the 64-bit window base and size, which grows the struct from 56 to 80 bytes.

`vk_translate_host` then copies the caller's options, fills in the device fields, and translates with no lock. `ProgramKey` embeds one options struct for the vertex stage, so its size assertion goes from 88 to 112. The code that used to write the old globals at device start still needs a look so it can be dropped. Tests should pin down the full options layout with offsets, and check that the device reports copies mode on lavapipe together with the window constants. They should also check that a fragment shuffle fails when the options allow only compute, without touching any global.